The colour fit check can mark the built-in colours as contradicting the others. These are the fixed colours every list starts with, such as the fixed red and the fixed white. The user cannot edit them. When the Levels have separated Min/Max and gammas, the built-ins become real pairs that pull the cube's corners apart. Picks made earlier then no longer agree with them, and a fixed colour can end up flagged or reported as the worst. The built-ins should still be predicted and shown, but they must never be marked. The blame has to land on a pick the user can actually fix.

Today the check treats every usable colour the same way. Each row is predicted from the others alone, and a checked row is flagged whenever its deltaE reaches QivFitCheck::kFlagDeltaE. The list test states exactly that: flagged equals checked and deltaE at or above the threshold. Nothing distinguishes the rows with index below QivPoints::kBuiltInCount. So a fixed colour can become the worst row, or the first entry of contradicting, even though the user can do nothing about it.

The cause is that the built-in colours do not stay passive. Once WriteLevelPoints writes separated input and output limits, each built-in's Find(k)->pair is set. It becomes a pair like any pick and moves the corners. A fit through the picks alone then predicts those corners badly, and the check blames them. I would rather keep the rule simple: the built-ins are predicted and checked like the others, so their deltaE stays visible and they still shape the fit, but they are never judged. I am not dropping them from the check entirely. If they stopped being checked, RowOf(k)->checked would go false and their predictions would vanish. Hiding the flag only in the display is also wrong, because Marked(), worst and contradicting feed other logic and must agree with what is shown.

Several edge cases need thought. First, a single pick can bend the cube on its own, for example a cream cup turned white. Only that pick, probably index 5, may be marked. Second, a pick right beside the fixed red that makes it brown should still be reported as a pair together with the red, as the pair {1, 8}, while only the pick is marked. Third, a pick whose source is the fixed white has no fit through both. The case expects fitted to be false, and the blocking pair is probably the field given as {4, 8}, with 8 marked. Finally, worst must skip built-ins, so when it is set it points at a row whose index is at least kBuiltInCount.

Beyond the check itself, the list test needs the new expectation for flagged, excluding built-ins, and an assertion on worst. The three new ListCase entries cover the cases above. The test file needs the levels header to call WriteLevelPoints. I should also look at how the check builds contradicting and Marked(), so that a pair involving a built-in still names it while the mark falls on the other member. Whatever displays the marks probably needs a look too, though it should follow from these results.

I also want a dedicated test with separated Min/Max on all three channels, a reduced output maximum for blue, and unequal gammas. It runs three lists: kWarmer, the single cream pick, and kWarmer followed by four picks where the last destination is mis-clicked. For each list it asserts that every built-in is a pair, that the fit succeeds, and that every built-in is checked but never flagged and has no ContradictingRowOf entry. It also asserts that any first mark is at or above kBuiltInCount. For the mis-clicked list, the first contradicting row must be index 11, the bad pick.

The failure message streams marked.front(). That is only evaluated when the expectation fails, which means the list is non-empty, so it is fine as written.